Pages made of millions of tiny nodes (a body full of "&", for example) use far more memory than the nodes need. Every node carries its owner document pointer and a pointer word for rare names and flags. Every element also carries a full attribute map, although most elements never have an attribute. The per-node cost should drop so that an entity reference costs at most 48 bytes, counting its slot in the child list and its share of the pages. Documents should also report how many bytes they take from the system, so the bound can be checked.

Today a TNode holds ownerDocument_, parent_, rare_ and text_. The rare_ word packs an owned TRareNames pointer with three flag bits in its low bits. A TElement embeds its TNamedNodeMap, and that map keeps its lookup index in a unique_ptr of its own. TText already takes 16 bytes because of padding, even though its comment says 12. TArena carves its pages with malloc and a left_ counter, and large blocks carry a 16-byte header of links. For an entity reference, almost all of that is dead weight.

I want two whole words out of TNode. The owner can come from the address: pages get allocated with aligned_alloc at kChunk, which is 64 KB, and every 64 KB piece begins with the owner word. allocate must therefore never let a block straddle a piece. A new nextChunk writes the owner at the next boundary, or starts a new page when the page is used up, and it accepts a small unused tail. The 2 MB huge pages are 2 MB aligned, so they satisfy the mask too. Large blocks get a TLarge that also holds size and owner, with the owner as the word just before the block, and the header stays a multiple of 16. A node on the heap is flagged and keeps a 16-byte prefix of {rare, owner} in front of it. I prefer masking to a per-page lookup table or a walk up parent_ because detached nodes have no parent and masking costs one load. The owner has to be set before the first block is carved, so the document's setup code needs a look to make sure it calls setOwner early enough.

The flags move into the padding byte of TText, as holderBits. Rare names move into a table on TDocument keyed by node, guarded by a kRareFlag bit. Nodes on the heap keep theirs in the prefix, so a document type that gets a prefix before any document adopts it keeps that prefix. Attribute indexes move to a document table in the same way, behind kIndexFlag. The element's map becomes a pointer that is filled in the arena on first request. Because of that, paths that only read attributes must stop creating maps. I'll add attributesIfAny, and the writer should check hasAttributes() before calling attributes(). Node::toXML has to call ownerDocument() now that the field is gone. TCharacterData probably needs access to the document's shared text.

Several edge cases need care. Removing or freeing a node must erase its rares_ entry, or the entry leaks and could collide with a later node placed at the same recycled address. When a heap node is adopted, the owner in its prefix must be updated. I'm also unsure whether releaseLarge adjusts footprint_, and that needs checking.

The sanitizer switch currently lives only in the .cpp and tests only __SANITIZE_ADDRESS__. Clang's ASan is detected through __has_feature, so I'll put the macro in the header. That way the inline ownerOf agrees with the allocator, and when pooling is off it reads the word before the block.

Tests should cover several things. Two documents filled in turns far past a page must each still name their own nodes. Prefixes must stay with their nodes, including after a removal. A heap document type must get its owner once adopted and keep its prefix. The document must be its own owner. One million entity references, measured through the footprint, must stay at or under 48 bytes each, and this test is skipped when blocks are not pooled. Changing shared single-unit data must leave the sibling nodes alone.